Several test files each hand-roll the same "open a QFile and read it all, or give back empty bytes" helper. Test code should have one shared way to read and write whole files, so that these copies stop drifting apart and the built-in font test can use it.

In the built-in font test, ReadProgramFont builds a path under the program folder's Font/ directory. It opens a QFile on that path and returns readAll(), or an empty QByteArray if the open fails. The project test fixture repeats this pattern in its Read helper. Its Write helper opens with WriteOnly and asserts on the open and on the byte count. Since test support now has a whole-file ReadFile and WriteFile, I'm routing ReadProgramFont through ReadFile and dropping the QFile include. Production code is moving to the platform file helpers, but test code goes through the support header so that gtest-flavoured checks stay in one place.

The behaviour the font test relies on has to hold. A missing font file should still come back empty so that the existing per-glyph checks handle it. I'll confirm ReadFile does not assert or throw on a missing path. While I'm editing, I'll put braces around the single EXPECT_TRUE under the printable check. An EXPECT macro in an unbraced if can misbehave with a following else, and the braces make the intent clear. The test itself still pins down file sizes, ink within width, and ink for printable codes.